The formatter keeps rewrapping the `_data()` tables in our Qt data-driven tests. Rows get split at arbitrary `<<` operators, or split at one place in one row and another place in the next. The columns stop lining up, and a test case is harder to read than it should be. I want each table laid out by hand, mostly one row per line, with the column comments lined up, and I want the formatter to leave that layout alone from now on. These tables are the test specification, and they should read like one.

Each `_data()` function declares its columns with `QTest::addColumn` and then feeds rows through `QTest::newRow(...) <<` chains. Nothing tells clang-format that these rows belong together, so it treats each chain as ordinary code. In `anUntrappedErrorIsReportedOnceAndEndsTheProgram_data` the "overflow" row stays on one line. The control-array row is cut into three lines, the last two starting with `<<`, so the two rows no longer look alike. The font table has a similar problem. The `japanese` and `english` lists are split across a declarator boundary. The trailing comments on `installed` and `drawn` are padded to align, with one space before `//` on the first and several on the second, instead of a consistent style.

I could tune `.clang-format` options such as the column limit or operator breaking. But those settings apply to the whole codebase, and they still would not produce a table, because the formatter has no idea of rows and columns. Fencing only the table bodies with `// clang-format off` and `// clang-format on` keeps the rest of each test under normal formatting. It also makes each hand layout explicit where it lives. I put the fence just inside the function braces, so the signature stays formatted.

Inside the fence the layout is my own choice, not a mechanical rule. Most rows go on a single line even when they run long, like the `japanese`/`english` declaration. The control-array row stays split, with its message continued on a second line, because it reads better that way. Trailing comments get two spaces before `//`, and on consecutive `addColumn` lines I align them. Tables with no awkward rows, such as `aHiddenOrDisabledButtonHandsTheFocusOn_data`, still get the fence so a later edit cannot be reflowed. The other test files with `_data()` tables need the same treatment so the convention holds everywhere. In at least one of them, splitting a long row is the clearer choice.

None of this changes behaviour. The row names, column types and values must come out byte-for-byte identical, so the escape-heavy string literals need care. The existing tests passing unchanged is the check, along with a clang-format run that leaves these files untouched.